During a 64 MiB capture the window should keep answering, but the UI thread does work for every incoming chunk. The stall test's 500 ms bound also fails on a busy machine, such as a sanitizer build or parallel tests. It should catch only genuine multi-second stalls.

Today every chunk a capture receives restarts its time-out. The serial and network time-outs do this through platform::SetTimer, and so does the queued re-arm in PassThrough::Start. At full speed that is tens of thousands of window-timer restarts a second, and they cost the UI thread more than the chunk itself. My plan is to start the timer once and have each chunk only store its time. When OnTimeout fires, it checks how long it has been quiet. If a chunk came within CAPTURE_TIMEOUT_MS, it re-arms for the remainder. This fits better than throttling restarts, because a chunk can then come from any thread at the cost of two atomic operations. StopTimeout and StopTimeouts must clear the armed flag, or a later restart would never start the timer again.

The test in TheWindowKeepsAnsweringWhileA64MiBCaptureIsComparedAndComp still has to check that the status begins with " Verified : 67108864 Bytes identical, ". It keeps asserting the longest UI gap, but I raise the bound from 500 to 1500 ms. The stall it guards against is seconds of reading both files, not scheduler jitter. The comment needs updating to say so.